The station and settings commands write the run facts file, INPUT.TXT and the stations' files, either in the folder or in each season's folder. Today they do not check what sits at those names before they start work. A FIFO, device, socket or directory at an output name is only found late. For the run facts file it is worse: the command opens it to read it, so a FIFO there leaves the tool blocked, waiting on a reader that never comes. Every output name should be checked up front and refused with a clear message, before anything is read or written.

At present, check_not_the_record gathers the target paths: the run facts file in the folder, and each station file name in the folder or in each season's folder. It only asks whether any target is the same file as the record, through fs::equivalent. run_settings_command calls read_run_facts(command.dir) straight away. Because of that, a FIFO at the run facts name blocks the open. A non-regular settings file or station file is only noticed when its output file is opened for writing, after work has already been done.

The output-file module now has check_future_output. It refuses a target that is not a regular file, and where the target's folder already exists it also checks that the folder can be written. Where a season's folder is still to be made, it only refuses an irregular file. I'll call it for every target in the loop in check_not_the_record, so station files get checked along with the existing equivalence test. In run_settings_command I'll call it on the run facts path before read_run_facts, since that is the one that can hang. Once the seasons are known, I'll check INPUT.TXT in each season's folder, or in command.dir when there are no seasons. I'm leaning on a shared helper rather than writing stat calls here because the weighted-site command needs the same checks, and the messages should match.

Edge cases: a missing target stays fine. A season folder that does not exist yet must not fail the writability check. A directory at an output name is refused as well. Tests should pin down three things. A FIFO at the run facts name gives the UsageError and does not hang. A FIFO or directory at a season's INPUT.TXT or a station file is refused before any file is written. Normal runs into new season folders still succeed.